Comparing a REAL, FLOAT or DOUBLE PRECISION value with another numeric class using == or the relational operators is probably ambiguous under C++20. Every pair of concrete numeric classes should compare from either side, so callers can write a == b freely.

The header's comment says that bringing BASE's 66 operators into a concrete class makes a == b between two different numeric classes unambiguous. But the approximate classes set up through ASI_APPROX_VALUE_SLOTS never take in the comparison operators. So with C++20's reversed candidates, a REAL against a DOUBLE, or an exact value against an approximate one, probably has no single best overload. I am adding ASI_NUM_CMP_USING(CAsiApproxNum) to that slot macro rather than repeating it in each class, so REAL, FLOAT and DOUBLE PRECISION pick it up the same way. Whether CAsiDouble goes through that macro still needs a check.

I am also rewording the comment to say what actually happens. The left operand's own operator answers, with an int, and every concrete class uses the macro. A caller holding only a base reference chooses the overload from its typeCode, as in CAsiExactNum::compareWith. A test should check every mixed pair in both orders, including decimal against numeric, and should expect approximate and exact-against-approximate pairs to give the same result from either side.